Floated boxes come out too short in the HTML. A DOCX frame with a height rule of "atLeast" or "exact" loses that height: only its side, width and room from the text carry over. Text boxes in a group that the text wraps around, such as the sidebar of a résumé, either stay in the flow or float one by one. The page text beside them then creeps up and around them. The same happens with DOC and ODT frames and boxes.

What is wanted: each such box keeps at least its document's height. A group's boxes float as a single box, at the group's width and height, that the first box opens. The page should then hold together as the word processor shows it.

Today placeFrame reads a frame's dropCap, side, width and its hSpace and vSpace room. It never reads w:h or w:hRule, so a frame's own height is lost. For a DrawingML text box, placeTextBox fills s.box with a side, a width and an aside. paragraph then copies those three fields into every paragraph of the box, but only when the paragraph has no w:framePr of its own. Nothing says how tall the box is, and nothing marks where one box ends and the next begins. So two paragraphs of the same box, or two boxes of one group, come out in the HTML as separate floats. The text beside them slips up between them.

I want the paragraph format to carry two more things: a least height, frameHeight, kept in fours of points, and a flag, frameOpens, set on the first paragraph of a floated box. With those the writer can open one float for the run of paragraphs, set its min-height and close it at the end. Rather than copy more fields one by one in paragraph, I turn s.box's side, width and aside into a small placement value, s.box.place. It applies itself to the paragraph format and remembers whether it has opened yet. placeTextBox resets it to {} at the start. For a group, the anchor's wp:extent gives the width and height, and every text box in the group shares that one placement, so only the first box opens the float. A separate float per text box would lay the boxes side by side or stacked with gaps, which is the fault itself.

For framePr I take the height only when hRule is "atLeast" or "exact", and I pass w:h through frameHeightOf, which probably also caps the value to fit. An "exact" box still becomes a min-height in the HTML, because its text may run past the stated size and should not be cut off. A frame with no rule, or with "auto", keeps no height. An anchor with no positive cx already returns early and keeps the reset placement, so it stays in the flow. The DOC reader (sprmPWHeightAbs) and the ODT reader (svg:height, or a text box's fo:min-height when the frame gives none) fill the same fields. The HTML writer has to emit box-sizing:border-box and min-height on the opening float. Those other parts need a look alongside this one.

In the DOCX shape tests, I add two framePr cases. One has h="2880" and hRule "atLeast" and should yield min-height:12rem right after box-sizing:border-box, closing the style attribute. The other has h="1440" and hRule "exact" and should yield min-height:6rem. I also widen the comment above that test. A new test builds an anchored group wrapped square, with cy 1828800 EMU (two inches), holding two text boxes. It should give four paragraphs, where the two box paragraphs are floated left with frameHeight 36 and only the first has frameOpens set. The page should hold exactly one "float:left", and a min-height:12rem after it.